The maintenance benchmark against SQLite gives the balance reset an unequal durability setting. It claims that our side posts the reset's rows without syncing them. So SQLite runs the reset, and the reset that ends the rebuild, with synchronous=NORMAL in WAL mode, while the reindex, pack and rebuild use synchronous=FULL. Our balance reset now rewrites the bills, patients and guarantors as whole-file replacements, which it syncs and swaps in. So every run of ours ends with its results on disk. SQLite should commit every run with synchronous=FULL so the comparison stays fair. The header comment and the printed summary should say the same.

Right now timeSqlite picks the synchronous pragma by run type. Run::ResetBalances gets NORMAL and the other runs get FULL. The rebuild case also switches to NORMAL just before it calls resetBalancesSql, because the reset at the end of the rebuild was meant to match our side's unsynced posting. The header comment and the printf in main repeat that split. They say the reset posts rows without syncing, as SQLite does with synchronous=NORMAL in WAL mode, and that this covers the reset inside the rebuild too.

That premise no longer holds. Our balance reset now writes replacement files for the bills, patients and guarantors beside the old ones, syncs them and swaps them in, the same way the reindex, pack and rebuild already do. Every run of ours therefore ends durable. If SQLite kept NORMAL for the reset, its log would be synced only at checkpoints rather than at each commit, so it would skip syncs that our side pays for. The fix is a single unconditional "PRAGMA synchronous=FULL", and the extra switch inside the rebuild case goes away. I could keep the run-based conditional and just change its NORMAL to FULL, but then it picks between two identical values, which misleads anyone reading it. The separate switch in the rebuild is the easier one to miss. If I left it, the rebuild alone would quietly fall back to NORMAL for its final reset. The "either side, killed part way, keeps the old data or the new" claim stays as it is, and it now rests on FULL everywhere.

The wording in the two places has to change together. The top comment should list the balance reset's rewrite of the bills, patients and guarantors among the whole-file replacements, and say SQLite commits every run with FULL, its log synced at each commit. The printed summary should say every run is synchronous=FULL and mention the balance reset's rewrites. It keeps the note that SQLite's checkpoint falls inside its clock. I should check that the journal mode set elsewhere doesn't assume NORMAL anywhere else in the file.

A check should confirm that after setup, PRAGMA synchronous reads back as 2 (FULL) for every Run value, including Run::ResetBalances and the rebuild after it reaches resetBalancesSql. The printed line should no longer mention NORMAL. The reset timings on the SQLite side will probably go up, which is expected and not a regression.